When the game is asked to run without the GPU and the video driver is Wayland, it fails to open a window with "cannot draw into the window". A window should still open and draw. The no-GPU choice should not make the game unusable on Wayland.

Today Plat_Open_Window tries an accelerated renderer unless no_gpu is set, then a software renderer, and gives up if neither opens. With no_gpu, an earlier hint forbids framebuffer acceleration. Drivers like Wayland have no window surface of their own and build one on a renderer, so probably the software renderer can't get a surface and both attempts fail. The fix is to add a last attempt only when no_gpu is set and the software renderer has failed. It sets SDL_HINT_FRAMEBUFFER_ACCELERATION back to "1", asks for any renderer (flags 0), and falls back to software once more.

I keep the normal path as it is, so drivers that honour the hint still get the pure software path. The hint change is global, but it is set only after failing, and for a window that could not otherwise open. The error and cleanup branch stays the final fallback. A test would need a Wayland session or a headless driver that acts like one. It should check that a window opens with no_gpu set.